A few test files, this result-files test among them, have lines longer than the project's column limit. There are long assertion calls with big expected-output strings, and for-loops whose single-statement body sits on the same line. Running the project's formatter over them changes them, so they don't match the style the rest of the code follows. I'd like them brought into that style, so that a formatter run leaves them untouched. Every expected string must stay byte-for-byte identical, and every test must check exactly what it checks today.

The result-files tests compare what the engine writes against long literal snippets. Those are the per-case file heading, the displacement, end-force and reaction blocks in m.out, and the lists of scratch and result file names. Many of these calls are written on a single line, and so are the for-loops in ScratchFilesGoWithTheEngineAndResultsStay with their EXPECT_TRUE or EXPECT_FALSE body. All of these run past the column limit the formatter enforces. Nothing is wrong with what the tests do; they simply were not written through the formatter.

The fix is to reflow the file the way the formatter would and change nothing else. Where the arguments of EXPECT_NE or EXPECT_EQ fit after a break, the trailing std::string::npos or 0u goes onto its own continuation line. Where the find call itself is too long, the whole argument list breaks after the opening parenthesis. Each for-loop's body goes onto the next line with no braces. A single unbraced statement is still the loop body, so the loops check the same names. The trailing << txt and << out diagnostics stay attached to their assertions.

The risky part is the string literals. Where a literal cannot fit even on its own line, it has to be split into adjacent literals. The compiler concatenates these, so the bytes stay the same only if the split loses no character. For the end-force line, I split after "5.000000e+01" plus two spaces and begin the next piece with "0.000000e+00". The two separating spaces must stay on the first piece. For the reaction heading, the split falls inside the run of spaces between "2" and "3". The first piece keeps four spaces and the second starts with eleven. That makes fifteen, which matches the gap between "1" and "2" on the same line. I'll count those by hand rather than trust the tool. An off-by-one here would make find return npos, and the test would fail for a reason that has nothing to do with the engine.

Since the literals contain Chinese text, the formatter may measure width in bytes rather than display columns. Some wraps may therefore look earlier than necessary. I'll accept whatever the formatter decides instead of tuning line breaks by hand, because the goal is that rerunning it is a no-op. The same applies to the comments. The comment about the exponent's leading zero already fits, and I leave it alone.

Other test files have the same problem. The reader tests have two split message-table entries, the scratch-directory helper has a one-line Exists body, and there are long lines in the run-command, data-line reader and format tests. They get the same reflow. In the data-line reader test, one concatenated literal is reflowed over several lines while the text stays as written. I treat that file the same way: reformat, don't edit. Any real behavioural tests going in alongside this are separate work and shouldn't be mixed into the reasoning about the layout.

No new test is needed, because nothing observable changes. The existing assertions are the check: they must still pass against the same engine output. Running the formatter once more should report no differences. If any expected-string assertion starts failing after the reflow, that points straight at a bad literal split rather than at the solver.